Several test files define small helpers with the same generic names, such as a file-reading helper here and decoding or byte helpers elsewhere. When test sources are compiled together in one translation unit, these names clash or quietly overload each other. Each helper should get a name unique to its file, with no change in what any test checks.

In this file, the anonymous namespace holds `Contents`, which reads a whole file in binary mode. The process test uses it in three places. It polls the renamed output file until it is non-empty and compares the text, and it polls `/proc/self/task/<pid>/children` until no children are listed. Internal linkage keeps such helpers private only per translation unit. If test files are merged into one unit, probably for a combined or unity-style build, generic names collide. `Decoded` exists with a span parameter in the TGA test and a `const Bytes&` parameter in the GIF test, so the two could overload ambiguously. A `Bytes` function in the PCM test would clash with a `Bytes` type elsewhere.

I could wrap each file in its own named namespace or exclude tests from merging. Giving each helper a file-specific name, here `FileContents`, is the smallest change and keeps the sources buildable either way. Every call site in each file has to follow the rename. No behaviour changes, so the existing assertions stay as the check, and the merged build should compile.